The end-to-end helpers can click at a point only from inside the App class, where clicking is tied to list rows. A benchmark that needs a plain left click at a screen point carries its own copy of the same SendInput code. That copy ignores failures and supports only a single left click. Test and benchmark code should share one way to click at any screen point, with left, double and right clicks. The click should report whether it worked. Then the two copies cannot drift apart, and a failed click shows up instead of passing silently.

Right now App::ClickRow does everything in one place. It asks the list for the row's label rectangle through LVM_GETITEMRECT, brings the main window to the front and waits up to 5000 ms for it. It then converts the centre to screen coordinates, moves the cursor, and sends absolute mouse events that each carry their position, because under X a late motion event can move the cursor back. Elsewhere, a benchmark has a near-duplicate Click(POINT) that does a left down and up only. It discards the results of SetCursorPos and SendInput.

I'll split the point-clicking part out into a free function in the e2e namespace. It takes a screen POINT and a Mouse kind, and it returns false if SetCursorPos fails or SendInput doesn't take every event. ClickRow then only finds the point, handles focus and delegates. Because a free function needs the enum, Mouse moves from inside App up to namespace level in the header, with Left as the default argument. That means the tests spelling e2e::App::Mouse::Double and ::Right need updating to e2e::Mouse. The benchmark drops its local Click and calls e2e::Click(at). Its call site ignores the return value today, and whether it should check it still needs a look. I keep the "every event carries its place" behaviour rather than the simpler SetCursorPos-then-click form, since that comment explains a real race under X.

The event array stays four long. Events alternate down and up, and a double click sends all four while a single or right click sends two. ClickRow's short-circuit order matters. An empty rectangle, failed focus or failed ClientToScreen must all stop before any input is sent. The existing tests for double-clicking a row and right-clicking a row should still pass unchanged apart from the enum spelling. The benchmark's switch timing should still see the info window disable and re-enable after its click.